Running a conversion again over an image whose packet file already exists always writes a fresh file and swaps it in, even when the new bytes match the old ones exactly. That costs a full write to disk and a new inode for every unchanged sprite in a rebuild. On POSIX systems, when the destination already holds identical bytes and replacing it would give the same owner, group and mode, the existing file should stay in place. Only its times should move forward, so that make still sees it as newer than its image. Any real difference should still replace it as today.

Today the POSIX writer creates a temporary file next to the destination. When a file is already there, it copies that file's owner and mode onto the temporary through TakeOwnerAndMode. Write streams the bytes out, and Commit closes the descriptor and then moves the temporary into place. Nothing checks whether the destination already has the same content, so a rebuild rewrites every packet. Because the result is a new file, the old blocks are freed and the new ones written even when nothing changed.

I want Commit to check before it closes. The writer has to remember whether a file existed when it was constructed, so I'll add a replacing_ flag set from exists. It also has to count the bytes it wrote, so I'll add a size_ that Write increases and StartOver resets. With those, Commit can open the target with O_NOFOLLOW and compare. If the target is a regular file of exactly size_ bytes, I read both files in 256 KiB chunks with pread, using the still-open temporary descriptor, and compare them with memcmp. I prefer doing this at Commit over comparing while streaming. The data is already in the temporary file, and the existing write path stays untouched. If anything fails, whether the open, a short read or an allocation, the answer is simply "not the same" and the normal replace goes ahead.

Matching bytes are not enough. Keeping the file must leave the same result replacing it would. Replacing drops the set-user-ID, set-group-ID and sticky bits, so any of those bits on the old file means it has to be replaced. When not running as root, the copied ownership can probably only be reproduced if the old file belongs to our effective uid and to a group we are in. So I also require that, checking the effective gid and the supplementary groups from getgroups, and guarding against a negative count. When all of this holds, futimens with null times moves both times to now, much as a write would. Then I close the temporary as before and Discard it, which should remove it and probably clear tempPath_ so Commit returns early. I still need to check that Discard really leaves tempPath_ empty.

StartOver has a side issue. It calls ftruncate(fd_, 0) even when nothing has been written yet. On ext4, truncating a file to zero marks it so that it is flushed on close, since it may be a file being replaced in place. That would add a forced write-out to exactly the case I'm trying to make cheap. With size_ tracked, StartOver can return at once when size_ is zero.

The header needs the two new members and <cstdint>, and its comment should say that an identical destination is kept and only its times move on. The vector include is needed for the group list. I'm leaving the Windows side alone.

A test should convert a bitmap and chmod the result. It should then set the file's times back to a fixed past date, convert again and compare inode and mtime. Three cases should be pinned down. With the same number and mode 0640, the inode is unchanged. With a different number that gives the same size, the file is replaced. With the same bytes but a setuid mode, the file is replaced and the set-id bits are gone. In every case the mtime must increase, the number byte must match the new packet, and no temporary file may be left in the directory.